The case where the layout hides the mode's own box lives in its own small test. It only sets the mode to CW and compares the ticks in one group. It never starts from the 1999 SWL report on 433,1 MHz in PSK31 via EME, so it cannot show that the old ticks, captions and date are cleared. It also skips the checks every other mode case gets. I want this case to be one more row of the existing field test and held to the same standard. The fetching boilerplate in that test should also shrink, in line with the other test files.

Today `felder` is table driven. Each row first loads the 1999 SWL report on 433,1 MHz in PSK31 via EME into `z.AktQSO`, then applies the row's mode, MHz, propagation, comment and date. It then compares the box groups and the texts, and checks that the mode is upper-cased into `AktQSO.Mode`, into `lb2Way` and into the ADIF. Separately, `offeneBoxOhneBoxNull` makes `Check1(0)` invisible, sets the mode to CW, calls `ZeigeAktQSO` and compares only `gesetzte(1)` with "0 4:CW". That test does not start from a known report. So it says nothing about whether the band group, the propagation group, the texts or the date are left stale when box 0 is hidden. It also never checks `lb2Way` or the ADIF mode field.

The fix is to treat the hidden mode box as one more input. A bool column `ohneBoxNull` goes into the `felder` table. The test body sets `k["Check1(0)"].sichtbar = !ohneBoxNull` before the QSO is shown. The new row "mode box hidden" uses mode "CW", 0.0 MHz, empty via and comment, and no date. Its expected boxes are "0 4:CW|||0" and its expected texts are "|  ". The mode group therefore still ticks box 0 and puts CW in the open box, while the band and propagation groups come out empty. That is the same shape as the "empty fields tick nothing" row, apart from the mode. The old test's expectation "0 4:CW" survives as the first group, and the rest of its checks now come for free.

I could keep the separate test and add the missing comparisons to it. But that would duplicate the whole `felder` body for one flag. Folding the case into the table keeps one place where the contract lives. The comment above `felder_data` takes over the sentence that explained the removed test: the mode's own box is ticked even when hidden, and the open box gets the mode too.

One edge case is ordering between rows. The body now assigns `sichtbar` on every row, to true for all existing rows. So a visibility left false by the new row, or set by anything earlier, does not leak into the others, whatever the fixture does. Another is that CW is a mode with its own box, which is exactly the case where the open box getting the mode too is noteworthy. The existing "open boxes" rows cover modes without a box.

With a sixth fetched value, six `QFETCH` lines get long. The other test files are switching to a structured binding over `holen<...>(names...)`, so I use the same form here: `const auto [mode, mhz, via, kommentar, datum, ohneBoxNull]`. Each `Zeile` call needs the extra `false` inserted before the boxes column, and the `Spalten` type list and name list grow by `bool` and `"ohneBoxNull"` in the same position. Otherwise the column types and the row values drift apart. I should still check that `holen` returns the types in the order given, especially `float` for `mhz` and `QVariant` for `datum`.

What the test must pin down is this: with box 0 hidden and mode CW, group one reads "0 4:CW" and the other groups are cleared of the report's ticks. The texts carry no MHz and no date. `AktQSO.Mode`, `lb2Way` and the ADIF `<MODE:` entry show CW. All existing rows must keep their expectations unchanged.